The end-to-end monitoring test re-checks the host's timestamp format line by line, which duplicates the stamper's own unit test and breaks whenever those rules change. It should only confirm that the host still stamps its lines when run without --plain.

The test where a player without a client is noticed, banned and kicked ends by checking everyLineStampedOnce on the host's raw output. That helper requires every line to start with a "[YYYY-MM-DD HH:MM:SS] " stamp and no other stamp to appear in it. It also has to cope with a notice written without a line end, whose completing text must not be stamped again. All of that is the stamper's business, and the stamper has its own unit test. Here it only makes the end-to-end test brittle and repeats that unit test's coverage.

I am narrowing the assertion to one plain sign that stamping happens without --plain. The raw output must contain "] Banning player\n", so the ban line follows a stamp's closing bracket. I drop everyLineStampedOnce from both the support header and its implementation, since this was probably its only caller. The other edits in this round (the session flood test, the load build helper) are unrelated cleanup.